The GIF and BMP writers quietly turn a bitmap with no pixels into a zero-size file. Common readers refuse such files, so this output is broken. Writing an empty bitmap should raise EImageError (EmptyImage) instead. The tests should also confirm, with a second independent decoder, that the files we do write can be read.

Today WriteGif only rejects sides above 65535, and the BMP layout code takes any bitmap. So an empty bitmap goes out as a "valid" 0-pixel file, and both header comments promise exactly that. Readers refuse a BMP of width or height 0, and GIF readers refuse empty images too, so the promise is false in practice. I'll raise EmptyImage at the start of WriteGif and of the BMP Layout function, before any bytes are produced. The BMP file then needs ImageErrors.h included. Both header comments get updated to match.

For tests, Pillow alone is one decoder's opinion. I'll declare a helper in the shared test header that runs ImageMagick's convert, outputs 8-bit raw RGB, and returns the pixels as TColor. The caller already knows the width and height, so a flat list is enough. If convert fails, the helper reports its stderr through ADD_FAILURE and returns no pixels. Tests should check that an empty bitmap raises EmptyImage for both GIF and BMP. They should also check that ImageMagick decodes normal output to the expected colours.